The graph-rewrite code parses ONNX models with lightweight wire readers, and its tests use fixtures made by our model builder. Nothing checks that the two agree. If the builder writes float initializers one way (raw bytes versus a typed float list) or lays out Resize attributes, Constant values, node names or input lists in a form the readers do not expect, the rewrite tests could pass or fail for the wrong reason. I want a builder test that writes such a model and confirms the wire readers recover exactly the values, shapes, attributes and names that went in.

The builder tests open sessions, check metadata and save bytes, but none of them parse the builder's output with the wire readers that the graph rewrites use: GsReader, hcTensorFloats, hcTensorDims, hcConstValue, hcReadAttrs, gsFirstStr and gsAllStr. The rewrite tests depend on those readers agreeing with what ModelBuilder emits. A mismatch in either direction would make those tests meaningless, so I want one round-trip test in this file that pins down the agreement.

The main risk is the two float encodings. tensorOf<float> probably produces raw_data by default, and .typed() switches it to the repeated float field. hcTensorFloats has to handle both. So I create two initializers with identical values {0.5, -4} and dims {2,1,1}, one raw and one typed. Then I check that the first decodes to the expected values and dims and that the second matches the first exactly. For the Resize side, I give the scales as a Constant node rather than an initializer, so that hcConstValue is exercised. The Resize node gets mode, coordinate_transformation_mode, cubic_coeff_a and antialias, plus a name. The inputs include an empty string for the skipped roi, since an empty repeated string is an easy thing to drop when reading.

I walk the graph by hand with GsReader over gsGraphOf(model). Field 1 is the node list and field 5 is initializers, so I collect node slices and decode initializers as I go. Iterating fields directly, instead of going through some higher-level accessor, tests the readers in isolation. I expect two initializers and two nodes in insertion order: the Constant first, then Resize. That count assumption is worth asserting with ASSERT_EQ on the sizes before indexing.

On the attributes, I check the two string modes, the hasCubicCoeffA flag together with the value -0.5, and that antialias reads false from 0. The name should come back from field 3 as "/Resize". The inputs from field 1 should be "x", "", "scales", with the empty entry kept. Exact float equality is fine here because the values round-trip through binary without arithmetic. No production code should need changes unless the test exposes a mismatch, in which case the reader would be the thing to fix. The test needs ElementsAre from gmock, which the existing tests probably already pull in; I should confirm that.